When merging (mode 3) or synchronizing (mode 4) into an existing table, a structure mismatch fails the item with a bare "does not conform" message that names no column. A table that would take the rows by column name is also refused when its columns differ in count or order. Separately, when the user stops a run, the rows of a batch the stop cancelled are reported as failed rows. Refusals should name the offending column, and cancelled batches should not count as failures.

Right now convert_item refuses a merge or synchronize whenever columns.conform_to(dst->columns(), false) fails, and it throws only not_conform_message. That is a positional comparison. The rows' INSERT names its columns, though, so a destination column the source lacks just takes its default, and the real question is whether each source column (under its safe name) exists in the table and can take the values. I am asking the destination through a new virtual on the table interface, which returns the reason as text, or an empty string when the merge is fine. A script destination always returns empty, because there the load meets the table. I append that reason to the message. The tests should then expect exact texts such as "The table has no column 'qty'." and, for columns that would round the values, a prefix "Its column '". complete_keys_for_merge and merge_on_source_key have to agree with the same by-name rule. Otherwise the key completion would still refuse tables the run now accepts.

In report_rejected, a row batch whose sqlstate classifies as cancelled while c_.stop_requested() holds is not a fault of its rows. The stop line already reports the committed count, and a rerun in mode 3 picks up the rest. So I log it at level 3 and skip the udb_failure. This matches the widened cancelled handling in report_finish_failures, which now covers more than foreign keys.